Several source and test files have lines that run past the project's line-length limit or are wrapped by hand in ways that don't match the rest of the codebase. In the card tests, the company-result test has an over-long QCOMPARE and a hand-wrapped initializer list. Other files have similar problems, including a report function, a spreadsheet style key and an SQL query. This makes the automated format check fail and makes diffs noisy. The goal is to make these files match the project's formatter output exactly, with no change in behaviour, so that later changes only show real edits.

In TestCartoes::companyResultTakesTheFeeOnce the code works, but it does not match the formatter. The final QCOMPARE on resultadoEmpresa(...).resultado.toCurrency() against "R$ 96,50" sits on one line that is too long. The contaAPagar call and the fx->insert inside the recebido lambda wrap their brace-initializer lists by hand, packing several pairs per line. The formatter wants something else. For contaAPagar it puts the whole list on one line after breaking right after the opening parenthesis. For the contasreceber insert it puts one pair per line, aligned under the first brace. For the QCOMPARE it breaks before the expected string and aligns that argument under the first one.

I could tune the formatter config to accept the current layout, but the other files point the other way. The contas-a-pagar tests, the account-group tests, the payment-authorisation report and the revenue-by-account query all need the same kind of rewrap. That means the formatter output is the standard and the files should follow it. One file also moves a leading && to the end of the line. So I'm running the formatter over every file it flags rather than fixing them one at a time by hand.

Nothing here should change behaviour. The values, keys and strings in the test stay the same: 20.0 paid to supplier 10, the titles at 60/55/3.5 and 80/79/2.0, and the expected R$ 96,50. The SQL text in receitasPorConta stays the same; only the C++ wrapping around the string pieces changes. The check is that the full suite builds and passes exactly as before, and that running the formatter again changes nothing.